The trailing comments on the ProgramContext fields don't line up: "root" and "user" put theirs in one column and the settings and data-dir paths in another. The project's other files are being brought into formatter-consistent style, and this header should match so that the next run of the formatter reports nothing here.

ProgramContext holds root, user, shellSettings, dataDir and userSettings, each with a trailing comment giving its source or how it is built, such as root plus "krav2000.ini". The first two comments start at one column and the last three start several columns further right, so the block looks ragged. The cause is only hand spacing. The formatter aligns consecutive trailing comments two spaces past the longest declaration, and "std::string shellSettings;" is that declaration, so every comment moves to that one column. This is the same treatment being applied to DorvikState, the include ordering and the long-line wraps elsewhere.

I'm changing whitespace only. Field names, types, order and comment text stay exactly as they are, and the ForRoot declaration below is untouched, so nothing that uses ProgramContext needs a change. There is no behaviour to test. The check that matters is that the project still builds and that a formatter check over this header produces no diff afterwards.